The measured-filter overlay, which draws a .s2p measurement on the response chart, depends on the whole main window. It reaches into the window for the current analysis view, for error messages, for the open-file dialog and for the designed filter. Because of this the overlay cannot be built or tested without a complete main window, and it blocks the work of splitting the window into smaller parts. The overlay should depend only on what it actually uses. Its behaviour, its menu commands and its messages should stay exactly as they are.

Today MeasuredOverlay takes a MainWindow&, a ResponseChart& and a QMenu&, and it is parented to the window. From the window it uses only four things. View() supplies the current AnalysisView when the shift toggle changes and after a file opens. ShowError() reports failures. Dialogs().GetOpenFileName() picks the file. DesignedFilterOf(CircuitChoice::Analysed) supplies the Fo that the points are placed against. The include of main_window.h is there for those four calls alone.

The rest of the window is being split into smaller pieces. CrystalWindow now takes a DesignDocument& and a DialogService&, and FileCommands is built the same way. I want the overlay to follow that shape. It takes a const DesignDocument& for the designed filter, since it only reads it. It takes a DialogService& for errors and the open dialog. The view comes in as a std::function<AnalysisView()>. I considered passing an AnalysisView by value or a pointer to some view holder. A value would go stale, because the view changes after construction. A pointer would pull in another type the overlay does not otherwise need. A callback keeps the dependency to exactly one question, "what view is showing now", and a test can satisfy it with a lambda.

Without a window to use as parent, the QObject parent becomes the menu. The overlay's actions already live in that menu, so their lifetimes match. The menu's owner has to outlive the chart and the document references. That is probably true where the window builds them, but the construction site still needs a look. The open dialog used to build its start folder inline from StartFolder(). The shared DialogFolder() helper, which is moving out of CrystalWindow's anonymous namespace into a common place, produces the same string, so I call that instead. I still need to confirm that settings.h, or wherever it lands, declares it.

The error texts do not change. That includes the shift warning about |S21| not falling 3 dB below the peak on both sides, the unreadable-file message, and the one-port message. Only the route changes, from window_.ShowError to dialogs_.Error. I need to check that DialogService::Error shows the same kind of box that ShowError did. Otherwise anyone watching for a critical message box would see a different result. For Show, DesignedFilterOf has to exist on DesignDocument with the same CircuitChoice argument and return DesignedFilter. The overlay then works whether the design is done or not, exactly as before.

The header drops the MainWindow forward declaration in favour of DesignDocument and DialogService, and it gains <functional>. MainWindow's construction of the overlay has to pass its document, its dialog service, and a lambda returning its current view. Any test that built the overlay through a full window can now build it directly.

A test should construct the overlay with a document, a recording DialogService, a chart and a bare QMenu. It should then check four things. First, that the overlay's actions appear at the end of the menu. Second, that opening a one-port file reports the one-port error through the service and returns false. Third, that a valid .s2p enables the remove action and asks the view callback for the view. Fourth, that turning on the shift for a measurement with no centre produces the warning with the file name in it.